The tests quiet or inspect engine trace output by grabbing stdout through gtest's internal capture helpers. Those helpers are private to gtest, and they only see whatever reaches stdout. Tests should silence and read engine log messages through the engine's own logging instead, so the output is held reliably and the tests stop relying on gtest internals.

Right now the EnemyWorldTest constructor calls testing::internal::CaptureStdout before loading the fortress, prismatic and boss enemies. It then calls GetCapturedStdout afterwards and throws the result away. The same bracket pattern shows up across the test suite, sometimes to silence output and sometimes to check it. It ties us to a private gtest API. It also only works for as long as every engine message goes through stdout. If the engine logs through its own facility, it is cleaner to capture at that layer.

So I'll use an RAII capture object from engine/core/VXLog.h. Where the output is only being silenced, a scoped VXLogCapture named quiet in a block around the three load calls does the job, and the capture ends when the block closes, before the chdir back. Tests that inspect the output read logged.text() instead. Using a scope rather than paired begin and end calls also means the capture is restored even if something exits early. The tests that assert on log contents should keep passing unchanged. That pins down that the capture sees the same messages stdout used to.